Two card-writing paths can damage a card. In DIY mode a recording keeps its own base name and extension on the card and in rec.tbl whenever it fits in eight CP949 bytes. Names containing "|", "^", line breaks, blanks or bytes that are not UTF-8 therefore corrupt rec.tbl or create empty slots. Such recordings should fall back to the card number, and an unsafe extension should be dropped. Separately, a non-reset system update can leave the card with a blank database if it is interrupted or the card fills, losing the user's contents. An update must never touch the card's existing database.

Today `DiyDeviceName` checks one thing. If `Utf8ToCp949(base)` is at most 8 bytes, the base name is used, otherwise the card number. The extension is then appended whenever it is non-empty. Neither part is checked for content. A name with "|" or "^", which rec.tbl uses as separators, or with a line break would shift fields in the table. A single blank would read as an empty slot. A leading dot would probably hide the file. Bytes that are not UTF-8 also pass straight through. Because the file is copied and recorded under this one name, a bad name does damage in both places at once.

I want one predicate, `IsSafeDeviceName`. It rejects an empty name and one starting with ".". Among ASCII bytes it allows only letters, digits, "-", "_" and ".". Non-ASCII text must survive a round trip: the CP949 form has no "?" and `Cp949ToUtf8` gives back exactly the input. The round trip catches invalid UTF-8 and characters CP949 lacks without a second decoder. The "?" test is sound because ASCII "?" is already refused, so any "?" must come from the converter. The base must pass this and still fit in 8 CP949 bytes, or the card number is used. The extension goes through the same predicate and is simply omitted when it fails. I use an allow-list rather than a list of forbidden bytes so that any separator or control character I have not thought of is also kept out. This relies on the codec reporting bad CP949 sequences faithfully, and that is being tightened alongside this work.

The update path today reads the card's database into memory before unpacking. After unpacking, it deletes other spellings of the name and writes the saved copy back with `WriteFileSafely`. Between the unpack and the rewrite the card holds the package's blank database. A full card, a killed process or a pulled card in that window leaves it blank, and a failed rewrite only records an error. The root problem is that the blank file is ever written. So instead of restoring afterwards, I will have the extractor never unpack the database on a non-reset update, by telling `CMyZip` to leave out `kDatabaseName`. The read, the directory scan for other spellings and the rewrite all go away. What I still need to check is whether the leave-out matches names case-insensitively, because the old code explicitly handled a package shipping the database under another spelling. A reset still unpacks everything after `EmptyFolderTree`, so it gets the package's database as before.

With the database no longer at risk, the progress status no longer needs to say "resetting" during an ordinary update. The status becomes `kMsgResetting` only for a reset and `kMsgCopyingToDevice` otherwise. The lambda therefore captures `reset`.

Some edge cases need care. A base such as "a.b" is allowed, since a dot after the first character is fine, but ".x" is not. A multibyte CP949 name must count bytes, not characters, against the 8-byte limit. An extension like "mp3" passes, while one with a space or "|" is dropped and the file gets no extension. I should also check that the DIY XML writer names the file the same way rec.tbl does, so the two never disagree about a slot's file.

Tests should cover several DIY names. Names with "|", "^", a newline, a single blank, a leading dot, invalid UTF-8, or a character CP949 cannot hold must all yield the card number. A valid short Korean name must be kept, a name over 8 CP949 bytes must yield the number, and an unsafe extension must be dropped. For packages, a non-reset update must leave an existing database byte-for-byte unchanged, even when the archive contains one. A reset must install the package's database.